Play rules currently call the sound player directly when the player fires or reloads, so nothing outside the rules can tell what happened during play. The host form and anything else (tests, a possible replay or scoring layer) need to observe reloads, shots with their position, hits, and the end of each shot with how many soldiers it hit, while sounds still play as before.

Today MouseDownOnPlayfield plays kReloadInSound and kReloadOutSound through rules.sounds on a right click, and kShotSound when a left-click shot starts. ShotMarkerExpired kills the marker and clears ShotActive, but nothing records the outcome. The rules are tied to the wave list, and a shot's result is invisible. I want the rules to emit events instead: a reload event, a shot event carrying x and y, and sound events naming the wave, so the host plays the sound. The form now drains events in AfterPlay and plays the wave for each sound event, which keeps the audio the same without the rules owning a sound player. Having an event for every observable step is better than adding callbacks here and there.

To report hits per shot, I reset rules.shot_hits to 0 when a shot starts. Walker::OnHit increments it and emits its own hit event. ShotMarkerExpired emits the shot-over event with the count, but only inside the ShotActive == 1 branch, so an expiry with no live shot reports nothing. Tests should check the order of events on right and left clicks, the shot coordinates, and that a shot hitting two soldiers ends with a count of 2 while a miss reports 0.